The header comment of the device emulation says every start frame (#n 04 S b cs CR) gets the " B " digit CR LF answer. That is too broad. Only the addressed node answers, or any node for a broadcast stop. The documented protocol should state when an answer comes, so host code and tests do not expect replies that never arrive.

The protocol summary at the top of the file lists start as "answers ' B ' digit CR LF; b = 0 stops a run", with no condition on n. The device does not answer every start frame. It answers when n equals the node address stored at location 0 of its memory. The one exception is n = 'A' with b = 0, a stop sent to all nodes. A start frame for another node, or an 'A' frame with b nonzero, gets silence. I'm rewording the start line to say this and keeping the note that b = 0 stops a run. I'm not adding a separate bullet, so all the start rules stay together.

I still need to check that the start handler in this file compares n with the byte at location 0 and treats 'A' only when b = 0. A test should cover four cases: a matching node answers, another node gets no reply, 'A' with 0 answers, and 'A' with a nonzero b stays silent. It should also check that after a write to location 0, the new address is the one that gets answered.